The test harness drives a fake FTDI driver whose transmitter answers at once. That means the tests cannot check how the code behaves when replies arrive late or take real serial-line time. Tests need to set a reply delay and a baud rate for the fake transmitter so that timing-dependent reading, draining and purging can be exercised.

The FakeAdapter struct loads the fake driver library. It resolves each exported entry point into a function pointer, such as fault through "fake_ftd2xx_tx_fault", and reports success only if every symbol resolves. The fake library now exports fake_ftd2xx_tx_timing(delayMs, baud). It holds each answer until the delay has passed after the request is complete, plus the per-byte wire time when a baud is given. Until then FT_GetQueueStatus, FT_Read and FT_Purge all ignore that byte. Tests can only use this if the adapter exposes it, so I add a timing member of type fake_ftd2xx_tx_timing_t and resolve it with the same resolve helper.

Resolving the new symbol alongside the others, instead of as an optional lookup, is deliberate. If a stale library lacks it, loading fails, and the tests do not run silently without timing. The tests that follow should call timing with a nonzero delay and, for the transmitter's line, 9600 baud. They should check that reads wait for late answers and that a purge does not remove bytes still in flight. The new "fade" fault and the reworked "lag" fault probably need tests that reach them through fault too.